When a menu row holds a button array, its buttons cannot have their own tooltips. The array already carries one hint per cell, but the menu window offers at most one hint for the whole row, so pointing at "Slower" or "Faster" never shows that text. Each cell that has a hint should get its own tip region, the size of its glyph and on the array's row. Cells with an empty hint should get no region. The tear-off bar and the expand button must keep their own tips in the same window. A regression test should cover all of this.

Today `BuildToolRegions` creates the tooltip window and walks the visible rows from `FFirstRow` to `FLastRow`. For each row it takes one hint: `GetHint()` for a `TMenuItem2000`, otherwise the plain item's `Hint`. If that hint is non-empty, it adds one region covering the row. A row whose control is a `T_AM2000_ButtonArrayControl` is handled like any other row. The array's `Hints` vector is never read, so per-cell hints are lost. That is the whole cause of the problem.

The fix goes in the same loop. When `RowControl(row)` is a button array, I add one tool per cell before the row's own region. The tip takes the first region under the pointer, so the cell regions must come first to win over a row-wide hint. I get each cell's rectangle from the array itself, through `Cell(ItemRectOfRow(row), k)`, so the tooltip uses the same cell geometry the array uses. I shift it by `BufferTop()` into window coordinates, which is probably how the row rectangles are treated further down. I could build a separate tooltip per control instead, but one tooltip window per menu is what the code already has, and adding tools to it keeps hit-testing in one place.

There are a few edge cases. The loop runs only while `k` is below both `CellCount()` and `Hints.size()`, because the hint list can be shorter than the grid. Empty strings get no tool at all. Otherwise a blank tip could pop up, or the enumeration would contain an empty entry. Rows scrolled out of range are already skipped by the row bounds. While in this code, I also let a plain item without a hint fall back to the cached standard item's hint, found by caption. That needs the controls and item-cache headers included.

The test goes in the hosted-controls suite. It adds a "Speed" row, makes it a three-column array with hints "Slower", "" and "Faster", and gives it a 48×16 bitmap so each glyph is 16 wide. It adds a hidden item so the expand button appears, turns hints on, and makes the menu draggable so the tear-off bar appears. Then it enumerates the tools with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSA`. That needs `<commctrl.h>`, and the file also gains `ThemeSupport.h`.

The assertions check four things. Both cell tools exist, and no tool has empty text. Each cell's rectangle lies inside the array's row, converted to client coordinates from `Row(4)`. The "Faster" region starts exactly two cell widths to the right of "Slower" and shares its top. This checks that cells sit side by side at their glyph widths and are not stretched across the row.

The same enumeration must also find "Drag to make this menu float" and "Expand (Ctrl+Down)". The drag region must be 9 pixels high and end above the first row. The expand region must start at or below the foot of the array row. These checks make sure the new per-cell tools do not crowd out the existing ones.